When a data or parameter file ends before all its values, the program quietly reads the rest as 0, so the user never learns the file was short. They should be told how many values were taken as 0. An empty file, or one declaring zero classes or zero gears, is accepted as a data set today and should be refused as an erroneous data file.

Today parse_data_file and parse_parameter_file both end by returning an empty FileResult. The reader `in` already yields 0 for numbers asked for past the end of the text, but that count goes nowhere, so a short file looks just like a whole one. I want FileResult to carry a missing-value count, filled from in.missing() at each successful return, and left at 0 by the failure factory. The session then turns a nonzero count into an information notice naming the file. I prefer this to refusing short files outright, because carrying short lines over and reading the end as 0 is behaviour the existing tests rely on.

The header check runs after the upper-limit check on n and g. It rejects n == 0 or g == 0 before the title and sizes are stored, so the data set in use survives. An empty file reads its counts as 0 and fails there too. Tests should pin the count for a short data file (3 for the second class in the existing test) and the exact texts of the zero-class and zero-gear errors, including the empty-file case. The help pages that say values are read as 0 without a message probably need updating.